Emoji, spelling and pronunciation dictionaries each repeat the same read-the-file-then-parse code in both their load and append file methods. Six copies of the same few lines can drift apart. One shared path is wanted, with unchanged behaviour for callers.

Today load_from_file and append_from_file in EmojiDictionary each declare a local std::string and call read_dictionary_file. They return false if the read fails, and otherwise forward text.c_str() with a length of 0 to load_from_memory or append_from_memory. SpellingDictionary and PronunciationDictionary carry the same pair. The only difference among the six copies is the object and which from-memory method gets called. I'll add a small template beside read_dictionary_file in the shared header. It takes the dictionary, a pointer to one of its bool(const char*, std::size_t) members, and the path. It uses && so the loader never runs when the read fails.

A member-function pointer fits better than a common base class or a callable parameter. The three classes don't seem to share a base, and this keeps each call site to one line. The 0 length passes through unchanged, probably meaning "read up to the terminator". Tests should check, for both load and append on each class, that an unreadable path returns false and that a readable file gives the same result as the matching from-memory call.